The main window cannot be resized: its client area is locked at its design size, so on a small screen such as 1024 x 600, or even 800 x 480, part of the window falls off the screen and the controls at the bottom cannot be reached. The window should open at its design size when the screen has room for it, and otherwise at the largest size that fits, centred. The user should be able to resize it. The spot list should take up the change in size while keeping at least a few readable lines, and everything else should stay usable.

Right now `createControls` creates a plain QWidget as the central widget and calls `setFixedSize(ClientWidth, ClientHeight)` on it. Every control gets an absolute design geometry. The spot list `Liste_Stations` sits at 8, 200, 688, 296. `Form_Load` calls `adjustSize()` and then centres the frame on the primary screen's full geometry. Nothing ever shrinks the window, and nothing keeps it inside the available area. On a short screen the lower controls, such as `Emetteur`, `Memoriser` and `Voir_Mem` around y 612, end up below the bottom edge.

I could rewrite the form with layouts, but every control is placed from the design coordinates, and that would be a large change that risks shifting things. Only one control really benefits from extra space, the spot list. So I give the list every pixel the client gains or loses against its design size, and I move the controls that lie wholly below the list by the same vertical amount. Those controls are the direct children whose top is greater than the list's bottom. Since QRect's `bottom()` is y + height − 1, that means tops at 496 or lower on the screen. I record each one's design top once, before any resize, so repeated resizes never accumulate error. Controls above the list stay where they are. The client becomes a small subclass whose `sizeHint` is the design size, so the window still asks for 704 × 657. A resize event filter on the client calls `fitToClient`, and I call it once directly after the initial resize. The filter does not consume the event, so the existing key handling below it still runs.

The minimum size keeps the design width. Its height is the design height minus the list's design height plus four font lines and the list's two frame widths, so the list never drops below a few spots. Whether that minimum, together with the menu bar and status bar, really fits an 800 × 480 available area depends on the font, and I still need to check it. The window can grow wider, in which case the list widens and the headings must follow.

That is why `layOutHeadings` runs at the end of every fit. `Text1` already stretches to the list's right edge. I replace its inline column arithmetic with shared helpers for the width of n columns and for where a line's text starts inside the list. The column numbers come from named spot-line fields (DX, QRG, Spotter), which probably equal the old 15, 28 and 37. The memory window's header now uses the same definitions through a column heading, so both lists line up the same way from a single source.

Placement moves into a `placeOnScreen` helper. It resizes the window to its size hint, centres it on the screen as before, and then keeps it inside the screen's available geometry with the shared window-placement code. The settings dialog gets a scroll area so that its fields remain reachable on a small screen while the save button stays visible. The station dialog switches to the shared placement as well.

A test should pin down several things. At the design size the list's geometry equals its design rectangle and every control keeps its design position. Growing the client by some delta grows the list by exactly that delta, shifts only the below-list controls down by the height delta, and leaves the controls above untouched. The client's minimum height equals the four-line formula, so the window cannot be shrunk past it. After a width change, the headings and `Text1` still end at the list's right edge. Finally, on a simulated small available area, the placed window lies fully inside it.